Once the engine takes over a download, the app is never told. By then the engine has rewritten the destination as its own file and made a "<name>.wkdownload" partial beside it. The handler needs to learn when this happens so those files can be treated as the download's own, both at exit and on the next start.

The shell's DownloadEvent is a variant with two alternatives, DownloadRequested and DownloadFinished. The app's handler and this test handle a requested event inline and otherwise take std::get<DownloadFinished>. Nothing reports the moment between those two, when the engine writes the destination anew and opens its partial file, so the app cannot record those files as the download's. I am adding a third alternative, DownloadCreated, which carries the url and the destination, and putting it between the other two in the variant. The handler's return value is ignored for it, as it already is for finished. Any handler that does std::get<DownloadFinished> on whatever is not a request would throw on the new event. Every handler has to check for it first. That covers the app's handle_webview_download, which forwards it to engine_download_created, and this test's lambda.

The test should pin down the order of events. It keeps each requested and created event in seen, and the expected list is now the /file request, then "main created chosen.bin", then the /refused request. The refused download gets no created event. Comparing the whole vector catches an extra event or one out of order, which a size check plus indexing would not show as clearly.